Code that shows database texts picks them by bare numbers such as 29 and 30, so no reader can tell which message is meant without looking it up in the defaults table. The fallback to the English defaults, used before the database module exists, is also written out by hand at each call site. Message lookups should name the text they show and get that fallback the same way everywhere.

Right now StartRemovableDriveMode fills m_texts by asking DataIfCreated and, if no data exists yet, indexing DataTexts::Defaults() at 29 and 30. EndRemovableDriveMode indexes data->Texts at those same numbers and falls back to m_texts when the data is still missing. The OPML export file has a private DataText(int) helper in an anonymous namespace that does this same null check. I plan to move that helper somewhere shared and key it by a named DataTextId, so the removable-drive start becomes a plain call for PlayerMoveIncomplete and Information.

In EndRemovableDriveMode I keep the explicit data check and the fallback to the cached m_texts, because the saved strings are the point of that path. Only the subscripts change to named ids, so TData's Texts has to accept a DataTextId as an index. That needs checking, and so does every other place that uses a numeric text index. A test should check that each named id matches its old number, for example PlayerMoveIncomplete with 29 and Done with 8. It should also check that the fallback returns the English defaults when the data has not been created yet.